Two test suites that create the launcher's real main window each carry their own copy of the same setup. Each one starts GDI+, initialises the common controls, records the module instance and registers the window class. Each one also points the launcher's paths at a scratch folder and writes a config that names an update source. The copies have already drifted: one keeps its own local GdiplusSession and the other calls the shared GDI+ helper. I want this setup written once and shared, so the suites stay consistent and new window tests can reuse it.

Right now MainWindowTest::SetUpTestSuite keeps a function-static GdiplusSession, calls InitCommonControlsEx with standard and bar classes, sets mainWindow.instance from GetModuleHandleW and calls RegisterMainWindowClass. Its SetUp fills launcherPaths (launcherDir, configPath, contentIniPath) from the scratch folder and asserts that PutFile wrote a config with a CatalogUrl. MainWindowDialogs repeats all of this, but it uses GdiplusForTests instead of a local session. Two suites now have two GDI+ owners in the same test program, which is the drift I want to stop. I'll add a small header under window/testing with two inline helpers, one for the class preparation and one for the scratch folder. Both suites will call them, and this file drops its gdiplus_session include.

The folder helper returns bool rather than asserting, so each caller keeps its own ASSERT_TRUE inside SetUp. ASSERT inside a helper would return only from that helper, not from the test, so the failure needs to surface in the caller. It builds paths with "\\" concatenation instead of the scratch object's operator/, so it only needs a plain wstring. Behaviour should be identical: same file names, same config text, same control classes. The existing tests passing unchanged in both suites is the check. The header must include the headers where PutFile and GdiplusForTests are declared.